The watch-list file handling has three problems. A file saved with old Mac line ends (CR alone) imports as one long line instead of one code per line. Importing a file with many bad or duplicate codes pops up a separate box for each one, so the user has to click through all of them. Saving writes the list over the file with no copy kept. A save made before or during an import, or after removing funds, can silently lose codes with no way to get them back.

Wanted:
- CR LF, LF and CR alone all end a line.
- An import shows only a limited number of boxes, then one box saying how many further lines were skipped.
- Any save that would drop codes from the file first keeps the old file beside it, as the same name plus ".bak".
- If that copy cannot be written, the save does not go ahead and the existing failure message is shown.

Today `import_watch_list` reads the file with `read_text`, which stops at the first zero byte. It runs `lone_lf_to_crlf` so that LF alone gains a CR, and trims outer CR LF three times. It then asks `count_lines` for a count and fetches each line with `text_line`, trimming each one. A CR that is not followed by LF is left alone, so a CR-only file reads as one line. Fetching every line through `text_line` also probably rescans the text from the start each time. `save_watch_list` builds CR LF text from column 0 of the list and calls `replace_file` on the watch-list path.

I want to pull the line splitting out into `watch_list_codes(text)` so tests can reach it and save can reuse it. The normaliser becomes `with_crlf_line_ends`. It turns CR LF, CR alone and LF alone each into one CR LF; for a CR followed by LF it emits one pair and skips the LF. After the three outer trims, I cut the pieces between CR LF pairs in a single pass. Every piece is then free of CR and LF, so the per-line trim is no longer needed.

Blank lines inside the text stay as empty codes, just as before. Only three blank lines are trimmed at the start or end, so a fourth trailing blank line survives. Spaces around a code are kept.

For the boxes, the refusals live in `add_fetched_fund_row`. I don't want import to suppress messages wholesale or duplicate the refusal logic. Instead each add gets an optional `AddOptions` holding a `NoticeCap*`. Interactive adds pass nothing and behave as they do now. Import makes one cap of `kImportBoxes` (20) and passes it on both the per-fund path and the batch path. After recolouring, if `held_back()` is above zero, it shows one box with the count.

For save, the simplest fix would be to back up on every save. I'd rather copy only when the save would drop a code that the file lists, so ordinary saves leave no churn. `drops_listed_codes` compares the file's non-blank lines against the list's codes using a sorted copy and `binary_search`. Reordering, adding funds and dropping blank lines don't count as dropping.

The old content comes from `files.read_file`, not `read_text`, so bytes past a zero byte count too. An import never showed those bytes, and a save must not silently lose them. If the file is missing, no copy is made. A line with a stray space counts as dropped, because it compares unequal to any code in the list.

When a copy is needed it goes to the path plus ".bak", with `permissions_from` set to the original path. That means `replace_file` in the platform `FileSystem` needs a `ReplaceOptions` argument with a default. The real implementation still needs a look to honour it. `MemoryFileSystem` takes the new signature and gains `failing_paths`, so a test can fail only the backup write. If the copy fails, the main file is not touched and the existing failure box shows.

Tests should pin down `watch_list_codes` over mixed line ends, leading and trailing blanks, inner blanks and kept spaces. They should pin down `drops_listed_codes` for reorder, additions, removals, an empty list, a line past a zero byte, a CR-only file and a line with a stray space. Save tests should use `failing_paths` on the ".bak" path to confirm the watch list stays unchanged in that case.